Each sunburst layout currently holds its own copy of the size overlay. Its key compares whole overlay containers and also carries a comparison pointer. Copying and comparing maps and sets on every layout request costs time as trashed items pile up. Layouts should share one read-only overlay, and the chart should tell quickly whether it needs to recompute.

Right now SunburstLayout takes a const SizeOverlay& and stores a copy. LayoutKey holds another full SizeOverlay plus a comparing pointer, and key equality compares the removed map and the hidden set. The view builds its request from browser_->overlay() and copies it again for the background task. The overlay is becoming an immutable shared object with a generation number. So the layout will keep a SizeOverlay::Ptr, and the key will shrink to the centre and overlay->generation(). The comparison mode goes away with this.

The constructor has to cope with a null pointer, because callers such as tests pass {}. It falls back to SizeOverlay::empty(), so key() can always dereference the overlay. SizeWalk still wants a reference, so I pass it *this->overlay after the move. The test should check that two layouts built with the default overlay have equal keys. It should also check that a layout built on a shared overlay with a hidden node has a different key. The benchmark caller and the view's request both need to switch to shared pointers.